When a Decimal value is written to a column that declares a scale, it goes through the generic stored-form conversion before the scale is applied. A Decimal that is already in hand should be quantized straight to the declared scale and stored as text, so its exact value survives unchanged.

Right now decimal_to_db always calls stored_form on the value first. Only after that does it look at declared_scale, and then only if the stored result is a string, an int (not a bool) or a float. So a real Decimal object goes through the generic member conversion before any scaling happens. That is an indirect path, and depending on what stored_form produces for a Decimal, it may lose precision or skip the scale check. When the value is already a Decimal and the scale is non-negative, I can call at_scale on it directly and turn the result into a string with PyObject_Str.

If at_scale fails, it returns null, and I pass that straight up as the error. Text, ints, floats, and columns with no declared scale (negative scale) still take the existing route. A test should store a Decimal with more digits than the declared scale and check that the stored text is quantized. It should also check that a Decimal going into a column with no scale behaves as it did before. I still need to look at how at_scale rounds, and whether it rejects values that overflow.